Several test files each define the same hidden strategy window by hand. Each copy builds a state and a headless FrmMain from the default circuit and a start file, loads the window on construction and unloads it on destruction. The copies have drifted, since only some of them expose the controls. I want one shared definition so each test keeps only what is particular to it, and fixes land in one place.

In this test file, Window owns a ModGlobal and a FrmMain, the FrmMain built in Start::Headless mode from DefaultCircuit and a start path. It calls load() in the constructor and unload() in the destructor, and deletes copy and move. It adds c(), which returns the controls, and action(), which looks up a QAction by object name. At least one other test file has a near-identical Window without c(). The shared fixture header already holds a StartedWindow, so a loaded counterpart fits there. Keeping copies means every change to FrmMain's constructor has to be repeated in each file.

I'll add a fixture::LoadedWindow that takes the default circuit and the start file, owns state and frmMain, and provides c(). Each test's Window becomes a thin subclass that keeps the DefaultCircuit default argument. Here it also keeps action(), which I mark [[nodiscard]], because only this file needs it. The destruction order stays the same: unload runs before the members are freed, and frmMain is declared after state, so it is destroyed first. The existing tests should pass unchanged. Any other duplicate copies still need a look.